Sending mail waits for the server the same way at every step. One time-out counts only silence, with a throughput floor. SMTP needs its own limits per step: one for the greeting, and for commands like MAIL FROM a deadline by which the whole reply must have arrived, however slowly it trickles in.

A time-out message should say how many seconds were allowed. When security is left on Auto and the server offers or accepts no STARTTLS, the password must not go out. The failure should then tell the user plainly to choose None if they accept an unencrypted log-on.

Today the base session has one knob, TimeOut. It is passed into the connection when it opens, and it serves as the connect limit, the longest silence allowed and, with the throughput floor, the guard against a crawling server. CSmtp passed TimeOut() to open and treated any log-on failure through lost(code). A failed STARTTLS under Auto therefore ended in failFromCurl's generic text for CURLE_USE_SSL_FAILED, which tells the user nothing about what to change. The Timeout text also said only "did not answer in time".

I want the session to hold an optional wait that the connection reads through a private currentWait, since CurlConnection is already a friend. expectWithin stores a ConnectionWait and restarts the connection's clock through startWait. resetWait drops it, so currentWait falls back to TimeOut of silence with the floor. This lets CSmtp set a greeting wait before logOn and a whole-answer deadline per command through expectAnswerWithin, and then reset after closing. Other sessions such as CPop keep the old behaviour untouched. I prefer this to overloading TimeOut or adding parameters to open, because the wait changes mid-session from command to command. expectWithin uses m_connection, so it has to exist by then; that needs a check. The TimeOut comment must change too: it stays the connect limit but is no longer the silence limit for CSmtp. The Timeout message should quote timedOutAfterMs.

For the log-on I add failLogOn next to failFromCurl. Only CURLE_USE_SSL_FAILED under TlsMode::Auto gets special treatment: it fails as Insecure with the text about choosing None, and it also reports that text under the given notice code so the UI shows it whole. Every other code goes through failFromCurl as before. I forward-declare ServerEndpoint to keep the header light. Tests should cover Auto both when STARTTLS is not offered and when it is refused. In each case they should pin down that no AUTH is sent, that the kind is Insecure and that the message text matches. Required StartTls should still fail as Insecure.